The Qt main window and the Win32 main dialog each carry their own copy of the code that follows the station log. Each has a guarded link that lets the log's observer, which any thread may call, reach the window only while it lives. Each has a "pending" flag that merges bursts of changes, and each has a refresh that reads the flush count and items as one consistent state and then rebuilds or appends. The two copies must be kept in step by hand. I want one shared, testable piece of log-following behaviour that both front ends use, so fixes land once and both windows behave the same.

Today MainWindow holds a shared LogLink with a mutex, a raw MainWindow pointer and an atomic pending flag. The destructor nulls the pointer under the lock. logObserver returns a lambda that gives up if pending was already set. Otherwise it locks and queues refreshLog on the window. refreshLog first clears pending, so a change after that point asks for another refresh. It then loops, reading flushCount, items and flushCount again until the two counts match. It clears the list when the flush count differs from shownFlushCount_ or when there are fewer items than rows already shown, and appends the rest. The Win32 MainDialog::Impl has the same LogLink, the same optional shownFlushCount and the same loop, and it posts kLogRefreshMessage in place of invokeMethod.

The logic has no real toolkit dependence. Only two things differ between the front ends: how the window gets woken, and how rows are counted, cleared and appended. So I'm putting the thread-safe part and the bookkeeping into one class in the app layer. It takes the StationLog. It takes a wake callback it can swap, and clearing that callback replaces nulling the window pointer under the mutex. It hands out the observer. Its refresh takes the number of rows the widget now shows and returns an update: whether to rebuild, the items, and the first index to add. Each window keeps only its own widget calls. I'm not sharing a base class between MainWindow and MainDialog. One is a QDialog and the other owns an Impl, and composition keeps the follower testable without either toolkit.

The details must carry over exactly. The pending flag is cleared before the log is read. The first refresh always rebuilds, because nothing has been shown yet. A flush, or a log with fewer items than rows shown, forces a rebuild. When there is nothing to rebuild and nothing new to add, the widget stays untouched. The Win32 refresh must still run the follower's refresh when the list control is missing, passing 0 rows, so pending gets reset and later changes still wake it. Only after that may it return. Setting the wake to nullptr in each destructor has to happen under the follower's lock, so an observer running on another thread never calls into a dead window.

In the Qt window I set the wake in the constructor. It queues refreshLog with the window itself as context, so Qt drops the call if the window is gone. In the dialog I set the wake only once CreateDialogParamA has given a handle. The Qt header loses StationLog&, the LogLink forward declaration and shownFlushCount_, and gains the follower member. The mutex and atomic includes can go from the Qt source.

A unit test of the follower should pin several things. Repeated observer calls wake only once until a refresh runs. The first refresh rebuilds. Appends report the right first index. A flush, or fewer items than shown rows, forces a rebuild. Once the wake is cleared, the observer never calls it again.